ThreadSanitizer reports data races in the D-Bus outbox whenever work is handed to QtDBus's thread: the drain, the arming of the timer, and the return home on dispose. Qt's own queue orders these hand-overs, so the reports are false. They still bury real findings, so the outbox should run clean under ThreadSanitizer with its behaviour unchanged.

Today BusOutbox hands work across threads with QMetaObject::invokeMethod and pointer-to-member functors. post queues arm, send queues drain, and dispose calls returnHome either blocking-queued or direct, depending on whether the outbox lives on another thread. For a functor, Qt stores a small callable object and passes it through the event queue. ThreadSanitizer does not see the queue ordering that storage, so it reports the write on one thread and the read on the other as a race. The ordering is real, so the report is noise. I would rather not paper over it with suppressions that could also hide real races.

The fix is to invoke by name: "drain", "arm" and "returnHome". Then the hand-over runs entirely through Qt's own metacall path, which the sanitizer handles. For that, drain, arm and returnHome must be Q_INVOKABLE in the header. returnHome moves up beside the other two, and tick stays a plain member. I also add a comment in the header so nobody turns these back into functors.

Invoking by name loses the compile-time check on the names, so a typo would only fail at run time. A test should drive post, send and dispose across threads under ThreadSanitizer. It should confirm that messages still go out in order and that dispose still blocks until returnHome has run.